Nodeloom can only open a graph file in its window. There is no way to turn a .gf4 file into a picture or another format from a script, a build, or a machine without a display. Every conversion means starting the editor by hand. I want a command-line export: naming a graph file and an output file writes the graph in the format given by the output's ending, then exits without showing a window. An optional pixel size should be allowed, with a default that fits the drawing. Success should be silent. Bad arguments or a failed export should give one clear line on standard error and a nonzero exit code.

Today ParseCommandLine knows three things: --help, --version, and at most one positional file. Each early exit fills a TCommandLine by hand with action Exit, an exit code and output text. Otherwise the function returns Start with the file made absolute through QFileInfo. main prints the output of an Exit and returns, and on Start it builds TApplication and the windows. Nothing lets the program produce a file and quit, and that is why every conversion needs the editor opened interactively.

I'll add two options: --export OUTPUT and --size WIDTHxHEIGHT. They lead to a third action, Export, which carries exportPath, exportWidth and exportHeight. The writing itself belongs to the export code, ExportGraphFile, which takes the input path, the output path and an optional TPictureSize and returns an error string that is empty on success. The command line only gathers arguments and reports the result. The option help text lists the known endings from KnownExportEndings, and the size limit and margin come from geometry::MaxPictureSide and geometry::PictureMargin, so the help cannot drift from what the exporter actually does. With seven exits now, the repeated four-line Exit blocks turn into a small helper. That keeps the new checks readable without changing the existing messages or codes.

Validation stays in the parser, because its messages can then name the export path. --size without --export is an error. --export without a positional file is an error. A size is read with an anchored regular expression: one to six digits, then x or X, then one to six digits. After that each side must be at least 1 and no more than MaxPictureSide. The digit cap keeps toInt far from overflow before the range check runs. Zero width and height mean "no size given", so the default stays distinguishable. Unlike Start, the export file is kept as given rather than made absolute. The export is a one-shot that resolves relative paths against the working directory anyway, and I'll note this in the header.

The running side needs a Qt application for fonts and painting, but must work with no display. RunExport therefore sets QT_QPA_PLATFORM to offscreen before constructing a plain QGuiApplication, which overrides whatever the environment asks for. That is deliberate, since the command should behave the same on a desktop and on a server. It also installs a message handler that lets only fatal messages through, because Qt's warnings, such as a missing runtime directory, would break the promise of silence on success. Paths go through QFile::encodeName to match the local filesystem encoding. An error prints one line to stderr and returns 1. I'm deliberately not routing export through TApplication and the windows: that would build five windows just to throw them away, and would bring back the display dependency.

Outside this file, main has to branch on Export right after handling Exit and before TApplication exists. The header also needs the new enum value, fields, declaration and updated comments. The main file's leading comment should mention export too.

Tests should pin the parser's outcomes: --export with a file gives Export with the path and file exactly as typed, and width and height at 0. A valid size is parsed, including an uppercase X. Exit code 1 with the expected message comes from each of these: size 0x10; a side above MaxPictureSide; seven digits; a missing "x"; trailing text; --size alone; --export with no file; and two files. --help and --version must still exit 0 without an application object, and a plain file still comes back absolute.